Designations pasted from BOMs typed with Chinese input methods or drawn in CAD fail to read. Examples are "Ø20", "%%c57×3.5", "∠50Ｘ5", "—50×5", full-width digits, "PL10" and "t=10". Users have to retype them by hand. The reader should accept these common look-alike forms. The importer should also be able to tell a row's category from its designation alone, when the designation makes it clear.

Today parseDesignation only matches a fixed set of symbols per category, such as "φ", "Φ" and "∅" for round sections, or "δ" for plates, and it splits on "×", "x", "X" or "*". Anything else is a parse error: full-width digits, "＊", Cyrillic "х"/"ф", "⌀", AutoCAD's "%%c", dashes other than "-", "∟", "［", "．" and the ideographic space. Adding every variant to each Notation would spread them across every category and make symbol matching messy. So I'll normalise first with a separate plainDesignation that rewrites look-alikes into the plain form and handles full-width digits apart. The notations then only list plain symbols. Pipe gains "D". Plate gains "δ=", "PL-", "PL", "t=", "t" and "-", with longer ones ordered before their prefixes so "PL-10" doesn't stop at "PL".

I also want categoryOfDesignation, which infers a category from symbol plus dimension count. To do that, parsing needs a mode where the symbol is required. Otherwise a bare "20B" would read as a beam model. A wire and a round bar share "φ" and one dimension, so they can't be told apart; the doc must say so. The callers and tests now have to normalise before parsing. The tests should pin each look-alike, including mixed forms like "%%C57ｘ3．5" and "δ＝1２".